The display tests are flaky on a loaded machine. The render test looks for the kit's window on the display only once, so if the window has not mapped yet the test fails with "the kit's window is not on the display". It also gives the presented frame only ten seconds to show up. The message box test already waits up to a minute for its box. I want every test that looks at the display to wait the same generous time for windows and frames. Slow CI runs should then pass, and real failures should still fail.

Right now `TheWindowShowsTheBackBufferUprightTexelForTexel` opens a display connection and calls `FindWindowNamed` on the root window for "xvfb tests" exactly once. A zero result fails the assertion straight away. The window is probably mapped asynchronously after the kit starts, so on a busy machine that single look can come too early. After `PresentFrame`, the test polls `WindowPixels` until it matches the expected coordinate picture, but it gives up after ten seconds. `KeysGiveTheAnswersOfTheBoxType` already handles the same kind of race properly. It loops on `FindWindowNamed` every 20 ms for up to 60 seconds, then starts a second 60-second deadline for answering.

The cause is the same in both places: the X server and the code under test run on their own schedule, and the render test assumes they are quick. The message box loop is the right pattern, so I want one helper that does what it does. `WaitForWindowNamed` will search from `DefaultRootWindow`, return the window as soon as it is found, sleep 20 ms between tries, and return 0 once the deadline passes. That keeps the existing `ASSERT_NE(window, 0u)` checks and their messages meaningful. I could copy the loop into the render test instead, but that would leave two copies with their own literals to drift apart.

One named deadline, `kDisplayDeadline` at 60 seconds, will serve the window wait, the frame poll, and the message box's answer deadline. The frame poll can safely take that long. Nothing else presents a frame meanwhile, so the pixels only change once, toward the expected picture. The loop also still breaks as soon as they match, so a passing run costs no extra time. If the frame never appears, the failure just arrives later, after a minute instead of ten seconds. That is acceptable for a test that is meant to catch real breakage. I'll reword the comment on the frame loop to give that reasoning.

In the message box test, `box` becomes a const taken from the helper, and `giveUp` becomes a fresh const for the answer phase. The answer phase still starts its own full minute after the box is found rather than sharing one budget, and the comment stays "a minute to appear and a minute to answer". Edge case: the helper checks the deadline only after a failed look. So a window that appears right at the limit is still found, and at least one look always happens.

No new test is needed. The existing tests should still pin down the same things: the window exists, the frame is shown upright texel for texel, and keys give the right answers. They should just stop failing on timing.